Responses that carry a position for every name in a document, such as the outline and the semantic tokens, compute each position separately from its line's start. On a document of about 1 MB on a single line, with characters that count differently in UTF-8 and UTF-16, this makes those requests slow. Positions for rising offsets should cost about one walk along the line. They must stay exactly what to_lsp gives today, in both encodings.

Today to_lsp turns one byte offset into a line and character on its own. For UTF-16 it counts code units forward, probably starting from a mark at or before the offset. When a feature asks for thousands of positions along one long line, each call walks again. I want a Cursor over a Text and an encoding that remembers the line, a character boundary it has reached, and the units counted up to that boundary, so the next higher offset counts on from there. Fully replacing to_lsp is not needed. Going backwards falls back to to_lsp and restarts from that line's start. A far jump may take a later mark when one lies beyond the cursor. The writers of symbols and tokens then hold one cursor each.

The edge cases are the ones to_lsp already settles. An offset inside a multibyte character counts the same way to_lsp counts it, but the cursor has to stay on the boundary before that character. An offset inside a CR LF clamps to the line's end. Offsets past the text clamp to its end. The test builds text from ASCII, two-, three- and four-byte characters, a stray lead pair and continuation byte, and CR LF, lone CR and lone LF. It steps offsets by 1, 3, 97 and 700, steps back now and then, goes past the end, and checks both encodings against to_lsp.